Our exact AVX2 Lucas–Kanade flow is a static call. Every frame it starts from nothing and sets up its per-point window buffers again, even though the tracker calls it with the same settings frame after frame. In a steady tracking loop we would like a frame to allocate nothing, so the flow should be able to keep its working memory between calls. The results must stay bit-identical to OpenCV's sparse pyramidal LK. The cases it hands back to OpenCV must still return false and leave the outputs untouched. The tests should exercise the reusable form.

Right now SparseFlowLK::calc is static. It checks whether it can handle the pyramids and settings (AVX2 present, window between 3 and 1024 on each side, no flags beyond OPTFLOW_USE_INITIAL_FLOW, and so on), then tracks the points level by level. Since it holds no state, whatever window buffers the points need have to be built fresh on each call. OpticalFlowTrackerEfficient::calcFlow calls it once per frame, so that is a repeated allocation on the hot path. The class comment and the caller's intent are both about cost.

I plan to make calc a member function and give the class a private std::vector<short> scratch_ that holds the window buffers. It grows to the largest size it has been asked for and is then reused. A vector is the simplest choice because it keeps its capacity across resizes. I'm not using a thread_local or static cache: a member ties the memory to its owner, and two trackers never share it. The tracker gets a SparseFlowLK flow_ member next to its OpenCV solver, and its header now includes engine/SparseFlowLK.h. The pyramid checks also need their results, not just a yes or no. So I'm adding a private static layout() that fills a Layout with the usable maxLevel and the level steps of each pyramid (2 when derivatives are interleaved). handles() and calc can then share it, though how handles() reads it still needs a look. While I'm in calcFlow, I'll drive the OpenCV fallback from the same settings struct so the two paths can't drift apart.

The edge case that matters is one object serving calls with different window sizes and pyramid depths. The buffer must be sized for each call, not fixed by the first one. Stale contents also must not leak into results, because every window is fully rewritten before it is read. The refusal paths must still leave nextPts and status as they were.

In the tests, SameBitsAsOpenCV should build a single SparseFlowLK outside the case loop, so every window size in the cases and every level count runs through the same reused buffers and still matches OpenCV bit for bit. LeavesOtherCasesToOpenCV should likewise use one instance for all three refusals. The NCC test follows the matchNormed signature change to a MatchScratch argument.